The riviza-batch update tests (update-kosttr and update-programm) assemble the riviza-batch command line themselves, from a hand-kept tools directory string, and start it in whatever directory the test runner happens to be in. Other riviza-batch tests start the tool in the program folder through a shared helper. The update tests should start riviza-batch the same way the rest of the suite does, in the program folder, while still capturing output in a file. That way the tests exercise the same conditions as the other tests, and the binary path is not duplicated.

Right now `starten` takes a full argv and hands it to `runTool` with only `stdoutFile` set. The callers put the binary path together from the fixture member `bin` plus "riviza-batch/riviza-batch", followed by the program folder and the subcommand. No working directory is given, so riviza-batch runs wherever the test process sits. The shared helper `rivizaBatch` already prepends the binary path and program folder and runs in the program folder. It only accepts a `TempDir`, though, and fixes the options to `.dir`. Here the program folder is a plain string, `demo + "/Programm"`, inside the demo tree, and the tests need `stdoutFile`. Capturing output in a file matters because an update may leave a program running that would hold a pipe open. That is why they bypassed the helper.

Rather than pass `.dir` by hand in this file, I'll generalise the shared helper. It gets an overload taking a filesystem path, the argument list and a `ToolOptions`. It fills in `dir` with the program folder only when the caller left it empty. The `TempDir` overload then just delegates to it. This keeps one place that knows the riviza-batch path and the "run in the program folder" rule, and callers can still redirect stdout. The helper header probably needs `<filesystem>` and `<utility>` includes for the path type and `std::move`.

In this file, `starten` takes the program folder and the subcommand arguments, and calls `rivizaBatch` with `{.stdoutFile = ausgabe}`. Since `dir` stays empty, it defaults to the program folder. The `run.missing` check before reading the output file stays as it is. `updateKosttr` and the `updateProgramm` lambda shrink to the program folder and the subcommand, plus the answer flag for `updateKosttr`. Once those calls are gone, `bin` has only one user left: the riviza-demo call in `SetUp`. I'll drop the member and spell that path out with `RIVIZA_BINARY_DIR` directly.

Behaviour to keep pinned: the existing expectations must still hold now that the working directory is the program folder. These include the "kein neues Update gefunden, Stand: 01.01.2024" output, the KosttrDatum read from Abrechng.ini, and the fake wine on PATH for update-programm. Output must still arrive in the file, not a pipe. Other users of the `TempDir` overload should behave exactly as before.